The scenes tab's parts use generic, clashing method names. SceneRecursiveDelete and SceneExport each have a `run`, and the shared reference helpers are called `resolve` and `visitTileSetImages`. None of these say what they operate on. Each operation should carry a name that states its job and the kind of resource it handles, so the scene code can be read and searched by intent. Behaviour must stay exactly the same.

SceneRecursiveDelete::run takes a reference and calls m_references.resolve to turn it into an archive id and block name. It refuses anything opened or external to the current archive. It then deletes by extension: tmx maps go through deleteMapTileSets, and tsx sets go through SceneReferences::visitTileSetImages with removeTileSetImage. deleteMapTileSets calls run again for each tile set source, which is why the method is recursive. In SceneExport, `run` and `exportMap`/`exportTileSet` are being renamed to onExport, onExportTMX and onExportTSX. The shared helpers are being renamed to resolveQELResource and visitTSXImageNodes. This file has to follow those renames. The clearest name here is deleteRecursive, which also makes the self-call in deleteMapTileSets read honestly.

This is a rename only. The early return of -1 on a failed resolve stays. So do the close of an archive that resolution opened, and the `&& allGone` accumulation that keeps deleting after one failure. Callers of SceneRecursiveDelete::run elsewhere in the tab, probably in ctrlScenesDelete.cpp, still need a look and must switch to the new name. The header declaration must change too. Tests should pin down that deleting a map still removes its in-archive tile sets and their images, and that external references still produce the "External resource was not removed" message.